Nothing in the tests proves that opening the hotkey panel never waits on git. If the look for changes were made on the main thread, a slow git in a large repository would freeze the keys, and no test would catch it. I want a test where git is held up on purpose. It should show that the panel opens at once and stays responsive while the look is pending, showing what was last learnt. Once git finishes, the panel should report the changes, and no further look should be due at that moment.

At this spot the test file has `LooksAreSpacedByWhatTheyCost`. It drives `action::note_changes`, `action::changes_outdated` and `action::keep_panel_facts` with fixed costs and checks when `s.changes.look` becomes due. That pins the spacing of looks but says nothing about where a look runs. The earlier test, `ChangesAreLookedForOffTheMainThread`, checks the git log. It does not show that the keys come back while git is still busy, so a regression that made the look synchronous could pass if git happened to be quick.

I am replacing the spacing test here with `ALookForChangesNeverHoldsTheKeys`. I still need to check whether the spacing rule is pinned somewhere else, because this test no longer does it. To make git slow in a way I control, I install a fake `git` through `FakePrograms` with `BeforeSystem`. It is a shell wrapper that polls for a gate file named `open` in a temp directory, sleeping 0.05 s each time for at most 100 polls, which caps the wait at about five seconds. It then runs the real git with the same arguments and touches an `ended` file. The cap matters: if the code under test did block, the test should fail within a few seconds rather than hang, and the `ended` marker makes that failure readable.

The sequence goes like this. I make a repository with one commit, then write an untracked `new` file so a look will find changes. I create the state and call `action::toggle_hotkeys` at `t0`. At that point `s.panel_facts` must exist with `has_changes` false, since nothing has been learnt yet, and `s.changes.look` must be pending. Next I call `keep_panel_facts` three times at one, two and three seconds past `t0`. Each call must return false, and `ended` must not exist. If the look ran on the main thread, git would have waited out its cap inside one of these calls, so `ended` would already be there. I also check that the look is still pending.

Then I write the gate file and let the fixture's `take_the_look` finish the look at `t0 + 4s`. It must report success, and `s.changes.has_changes` must be true because of the untracked file. A final `keep_panel_facts` at the same instant must copy that into `panel_facts->has_changes`. It must also leave no new look due, since the answer was learnt at that very moment.

One edge case is git invocations the look makes before the gate opens. Every call waits at the gate, so none can finish early and touch `ended` by accident. Another is timing: the clock passed to the actions is the test's own `state::Clock` values, so the spacing logic doesn't depend on wall time. Only the fake git's polling uses real time.

The test needs `<filesystem>` for `std::filesystem::exists` on the marker. It uses `write_file` and `TempDir` from the support headers. The shared `commit_view_fixture.hpp` is already included and probably supplies `take_the_look`.